The simulated module has no way to flood its line with endless random bytes. Without that, nobody can check how the link test behaves against a babbling peer or interference. We need a fault that makes the simulated module stream noise to the tool for as long as the port is held open, alongside its normal replies. It should be reachable from the simulate command.

Today Run polls the pty master only for POLLIN, plus the stop fd. It reads what the tool sends and answers; it never writes anything unprompted. Faults gains a stream_noise flag, and the documentation says the flag is judged when the module starts. So I read it once under mutex_ before the loop rather than on each pass. When the flag is on and the tool is attached, I also ask poll for POLLOUT. Whenever the master is writable and no hangup is reported, I write a block of Noise(4096, rng_), reusing the generator the noise fault already has. A short write is fine: whatever the line doesn't take is simply dropped, and the next POLLOUT writes more. That keeps the module from blocking and lets it go on answering requests. When the tool is detached I poll for POLLIN only, so the loop doesn't spin on a writable master with nobody reading. I probably also need to check that Noise never yields 0xAF, as the documentation promises.

On the tool side, the link test has to drop bytes arriving on the sending port and cap what it holds. A stray marker in the noise must not count as a broken message. Tests should run with either module noisy and pin down three things: only real messages are counted, corruption stays at zero, and resident memory stays bounded.